The field-value tests for currency and date-time fields only ever run against a standalone in-memory dataset built in the fixture itself. The other dataset tests are being turned into one suite that runs on several backends, and this file is left out of that. So we never check whether a backend keeps currency exact when a record is stored and read back. We also never check whether it refuses out-of-range dates and times with a conversion error naming the field, leaving the record unchanged. These tests should run on every backend the suite defines, with the same expectations.

Right now FieldValueTest is a plain ::testing::Test. It owns a TMemDataSet by value, named "Prices", with four field defs: Price as ftCurrency, Day as ftDate, At as ftTime and Stamp as ftDateTime, and it calls CreateDataSet in SetUp. Both tests are TEST_F. Each program that compiles this file therefore checks only that one in-memory dataset. Currency round-tripping through currency, text and variant before and after Post, and rejection of infinities, NaNs and huge values, are never checked on any other storage.

The dataset suite is already moving to a shared base, fwtest::TBackendTest, in tests/support/DataSetBackends.h. DataSetTest derives from it, builds its table with NewDataSet(name, field list) and instantiates over SuiteBackends(). This file's header already describes values as surviving "the stored record", which is exactly what a backend that persists records could break. The reasonable move is to join the same mechanism rather than invent a second one. I considered keeping a local TMemDataSet and adding a separate engine test by hand. That would duplicate every case, and the two copies would drift apart.

So FieldValueTest derives from TBackendTest. SetUp calls TBackendTest::SetUp() first and then NewDataSet("Prices", …) with the same four fields and types. Ds becomes a TMemDataSet* obtained from that, and every Ds. becomes Ds->. I'm not taking ownership. Judging by DataSetTest dropping its own Owner and using Owner.get() from the base, the base probably owns what NewDataSet returns, but I still need to check that the pointer's lifetime covers the whole test. Both tests become TEST_P, and I instantiate with INSTANTIATE_TEST_SUITE_P(Backends, FieldValueTest, ValuesIn(fwtest::SuiteBackends()), fwtest::BackendName), the same as DataSetTest. I include <memory> and the backends header, and I update the file comment to say it is part of the dataset suite and runs on every backend of SuiteBackends().

A few edge cases need care. Each backend must give a fresh table per test. The out-of-range test appends one record, posts it, then relies on Cancel restoring exactly the strings in before[], including At reading back as "1899-12-30 12:30:00". A backend that stored times differently would fail here, and that is the point of running it everywhere. The currency test appends rows and then calls Last to read back the newest one. That assumes appended records come last in the backend's order, which a database table should also honour. I should check that each backend keeps insertion order for a table without an index. The float-rounding check happens in Append and ends with Cancel, so nothing it does persists.

Nothing else in this file needs to change. The expectations, case tables and error texts stay the same. The header for the backends has to exist and export TBackendTest, NewDataSet, SuiteBackends and BackendName. Every test program that compiles this file has to define SuiteBackends(), or it will not link. That seems to be the contract DataSetTest already relies on.

What the tests pin down stays the same, but now for every backend. Currency values survive all three write paths exactly: through GetAsCurrency before and after Post, and through GetAsString and a variant of type varCurrency after Post. Doubles round to the nearest 1/10000. Out-of-range values written as a float raise EDatabaseError with the given message, and written as a variant raise EDatabaseError. GetModified stays false afterward, and the posted record is unchanged after Cancel. Test names get the backend name as a suffix, so a failure shows which storage broke.